The line-break normaliser can only rewrite a string in place. Callers that hold a read-only view, such as a result row read cell by cell, must copy each value into a fresh string before normalising it. That costs an allocation per value. I want a way to normalise straight into a buffer the caller keeps between values, with exactly the same result as NormalizeLineBreaks. The fuzz target should check that too.

Today NormalizeLineBreaks takes a std::string&. It returns early when LineBreaksNeedNormalizing says nothing will change. Otherwise it runs the three passes through CollapseCrCr into a new string and swaps that in. GetField copies a substring and then normalises it. ReceiveRows assigns each view into normalised[i] and then normalises in place. I will split the work into NormalizeLineBreaksInto(text, out), which clears and refills out. NormalizeLineBreaks becomes a thin wrapper around it, and both callers use it directly. Inside it, the characters up to the next break can be appended in one piece, because no stage holds anything past a plain character. LineBreaksNeedNormalizing moves onto a scan from the first break.

The risk is stale contents. out may already hold a longer value from an earlier row, so the function must clear out first. The fuzz target should therefore start with a buffer that already holds unrelated text. It should then require that the result equals the same replace-all reference that NormalizeLineBreaks is checked against. The unit test does the same with a reused buffer across many random texts. It also uses longer texts and a tab in the alphabet, so the new break search is exercised at every position.